The start-up problem message, which lists data files that could not be prepared or reports an unusable data folder, writes each path straight from the file system. The file system gives UTF-8 and the program's text is Windows-1252, so folder or file names with Norwegian letters such as æ, ø or å come out garbled. The paths should appear the same way the print and PDB-viewer messages show them, with the letters intact.

StartupProblemsText builds its text by joining each DataFolderProblem's name, a colon, and FileErrorReason(reason). The name is a file-system path, so it is UTF-8, but the rest of the message is Windows-1252, as the _cp literals show. Any non-ASCII letter in a path therefore comes out as mojibake. Both branches have this fault: the single line for an unusable folder and the loop over up to kListedProblems entries. The print-failure and PDB-too-large messages had the same problem. Each fixed it by hand with ShownPath(Utf8ToCp1252(...)), and the shared helper ShownFileSystemPath now does both steps. I use that helper here too instead of copying the two-step call into this third place, so the conversion and the shortening live in one spot. I only need to include base/shown_path.h. In the unusable branch I bind problems.front() to a local reference to keep the line readable.

A test should use a problem whose name holds a UTF-8 "ø" and check that the output holds the single Windows-1252 byte instead. It should cover both the unusable-folder text and the list text, and check that the "and N more" tail does not change.